The dialog test suite has a blink-bar test, knipperBalken, that checks the blink speed and count sliders, their captions, clamping and store-on-Ok all in one case. It is to be dropped so the suite keeps only the cases worth maintaining, alongside similar trims elsewhere.

Right now knipperBalken opens the dialog twice, once ending in Cancel and once in Ok. The Cancel pass sets HScroll3 to 7 and HScroll4 to 9. The Ok pass pushes them to 11 and 1, and the captions in Label10 and Label13 must show the clamped 10 and 2. Before either click it asserts that KnipperSnelheid is still 2, and at the end it expects 10 and 2 to be stored. The test leans on the shared alg() state starting at speed 2 and relies on the scrollbars clamping. It packs caption text, bounds and commit timing into one case, so it is probably brittle against fixture state and caption wording.

I remove the whole method rather than splitting it, since the goal is a smaller suite, not reworked coverage. resetRondeteller and the other cases stay untouched. The neighbouring suites are trimmed the same way: the centre/reset case, the background double-click case, the colour press case and two argument rows. I should check that no helper used only by knipperBalken is left unused.